Every test that reads pixels back from a widget carries its own copy of "grab the widget and convert the image to RGB32", under different names (FaceOf, Shot, inline expressions). The same goes for the colour-to-hex helper. These copies can drift apart. The wanted outcome is one shared way to take a widget's picture that all test files use.

The caption-ink header defines an inline FaceOf(btn&) that grabs the button and converts the result to QImage::Format_RGB32. CheckMarker uses it for the button as drawn and for its twins. The button tests have their own Shot(btn&). The message box tests have a Shot(QWidget&). The zoom and start-up tests spell out the grab-and-convert chain inline. Hex is duplicated in the same way. I want one header holding a Shot that takes any widget, and I'll drop the local copies. FaceOf goes away entirely instead of being kept as a wrapper, because callers such as the button test's access-key check are switching to Shot anyway.

In this header I include the shared header and replace FaceOf with Shot both inside the twin lambda and for the drawn face. Behaviour is unchanged: the comparisons of ink widths and of the region inside the focus rectangle still see the same RGB32 images. Once the local Shot definitions in the test files are gone, any file that includes this header must not still define its own Shot, or the names will clash. No new test is needed. The existing pixel tests passing unchanged is what matters.